The display mode screen hardcodes the DejaVu Sans font path, and the same system font location is probably repeated elsewhere. That path should live in one shared place so every part of the program uses the same font. The screen's includes also still point at the old core/ and render/ folders, which are being renamed base/ and gfx/, so they need updating too.

Today OrvDisplayModeScreen::FontFile is set to a literal path under /usr/share/fonts/truetype/dejavu. The display mode screen loads the font through SDL_ttf using that path, so if the font's location ever changes, this file has to be edited by hand. Any other code that opens the same font (an on-screen overlay, for example, may need one) probably carries its own copy of the string. I want a single base-level definition, OrvFontFile::SystemPath, and the screen's FontFile simply refers to it. I keep FontFile as a member rather than replacing every use, so callers of the screen stay as they are.

The headers are moving. OrvSystemInfo goes from core/ to base/ and OrvImageFile from render/ to gfx/, so this file's includes have to follow, and so does every other file that includes them. FontFile is now set from another translation unit's constant. That constant is probably a char array or a constexpr pointer, but I still need to check how it is defined, because a plain const pointer raises static initialization order concerns. A test should check that FontFile equals OrvFontFile::SystemPath and that TTF_OpenFont succeeds when given it.